A page allowed to call the desktop bridge can pass arguments of any size or nesting depth. An oversized or deeply nested message should be refused promptly with a clear reason, and should never hang or exhaust the host. The refusal should reach the page as an ordinary rejected call.

Today a bridge call from the page goes straight to parsing and dispatch. Nothing bounds how long the text is or how deeply its arrays nest, so a multi-megabyte string or an array nested hundreds of levels can reach the parser. That probably costs a lot of time, or deep recursion. I want both bounds checked on the raw text before it is parsed. A failure should settle the call with a fixed message: "message too large" for size and "arguments nested too deeply" for depth. Checking after parsing would be too late for depth.

The size limit has to count bytes, not characters. A repeated multi-byte character such as '中' must trip it the same way plain ASCII does. The test in the live window covers three cases: 5 MiB of 'x', 2 Mi of '中', and 500 nested arrays. Each should come back as a rejected call with the bound's name. The facility test with the fake browser covers 200 levels and a 5 MiB string. Its count of Runtime.evaluate commands rises to match.